Each call site that passes re-exported names into name declaration builds a heap vector, and the declaration code then copies it again into its own small lookup class. There are only a few of these names and they are checked many times, so allocation and lookup should be cheap. Re-exported names should also be a single shared notion rather than one private to declaration.

Right now RuntimeImports::reexported() builds a std::vector<std::string_view>, reserving values.size() + types.size(), and pushes each import marked reexported. declare_names takes that as a span, and ReexportedNames copies it into a second vector plus a bitset of ASCII first characters. So every client pays for two allocations to hold a handful of names. The first-byte filter also passes every non-ASCII name through to the linear find. I'm switching to codegen::FewNames from safe_names.hpp, which is a fixed-capacity array that also filters by length bits. reexported() returns one by value, and I loop over values and then types with add(). That lets the <vector> include go, and the local lambda over spans becomes two plain loops.

FewNames holds views, so the import names have to outlive it. They live in the RuntimeImports tables, which probably holds, but it still needs a look. add() throws length_error past kCapacity (24). The runtime's count of re-exported names must not go past that, and a test should pin it. wanted_names, declare_names and the test helper move over to the same type.